Drawing on a 32-bit bitmap through its canvas never tells the bitmap that its pixels changed. Anything listening to the bitmap's change event, such as a control that displays it, stays stale after a FillRect, LineTo or TextOut. There is a second problem: if a canvas's font, brush or pen is changed after it has been used for drawing, the old GDI handle is released while it is still selected into the device context. Windows will not delete a selected object, so the old handle leaks. Every canvas drawing call should report a change, and property changes should release their handles cleanly.

Today `TGraphicsObject::Changed` just resets `handle_` and fires `OnChange`. `TCanvas::Select` puts the font, brush and pen handles into `dc_` and remembers the context's previous objects. Those previous objects are only put back in `SetHandle`, which the destructor also calls. So when someone sets a brush colour between two fills, the brush's handle is reset while the DC still holds it. The drawing calls themselves (FillRect, FrameRect, Rectangle, LineTo, TextOut, TextRect) do their GDI work and return without notifying anyone.

For the leak, the graphics object has no idea which DC it sits in, so I give it a hook that runs just before it lets go of a live handle. In its constructor the canvas points that hook at all three of its objects. The hook restores the context's own objects, and I pull that restore out of `SetHandle` into a private helper that both use. The hook should only fire when there actually is a handle to drop. After the restore, the old-object fields are null. I still need to check that `Select` then selects the freshly created handle again on the next draw. Adding deselect logic inside each object would not work, because only the canvas holds the DC.

For notification, the canvas gets its own change callback and a public `Changed`. It fires after each of those drawing calls. MoveTo does not fire it, since it draws nothing. Code that draws through `SelectedHandle` has to call `Changed` itself, and the header should say so. The DIB storage hooks the canvas callback and calls `GdiFlush` first, so pixel readers see the result. It then forwards to a new storage callback, which `TBitmap32`'s constructor binds to its own `Changed`.

The test draws on the DIB bitmap's canvas with FillRect, MoveTo and LineTo and counts the bitmap's change events. The count must be exactly 2, which also pins that MoveTo stays silent.